Quitting the control panel can lose data without saying so. When a mixer's settings file or the preferences file cannot be written, the failure is silent. The final console line still reads "Stopped." or "Stopped; preferences saved to …". The next start then sends the old settings to the device.

At quit, every file that could not be written should be reported on standard error with its reason. The final "Stopped" line should also say which ones were not saved. The same failure should not be reported twice when a mixer window closes and the application then quits.

Today `shutdown` works in this order. It saves the preferences and prints its "Stopped" line. It then shuts the service manager down. Only after that does it walk the registry and call `saveSettings` on every mixer whose window is still open. `saveSettings` returns nothing, and the result of `MixerDocuments::writeDocument` is dropped. So the console says "Stopped" before the mixer settings are even attempted, and a failed write leaves no trace. The preferences branch is no better: an unwritable preferences file falls into the plain "Stopped." message, the same one used when there is no preferences file at all. Saving after `services->shutdown ()` also looks fragile. Writing files probably depends on services that are already gone by then.

I will reorder `shutdown`. The open mixers are saved first, then the preferences, and the service manager is shut down only after that. `saveSettings` will return a bool. While walking the mixers I collect a suffix of the form "; settings of <model> not saved" for each failure. The model name comes from `MixerComponent::getSettingsModelName` and the mixer's device type. That suffix is appended to whichever "Stopped" line applies. There are three cases. With no preferences file, the line is just "Stopped" plus the suffix. If the preferences are saved, the line keeps the saved-to path and adds the suffix. If the preferences write fails, I call `printNotWritten` with `lastFileErrorText ()` and print "Stopped; preferences not saved" plus the suffix. Both helpers come from the shared console-lines header, which this file and the mixer now include.

Reporting a mixer failure is the mixer's job, not the application's. Only the mixer knows the file and the reason `writeDocument` gives. But a window close also calls `saveSettings`, so quitting right after a failed close would repeat the message. The mixer therefore remembers the last reason in `unsavedReason` and stays quiet when the same reason comes again. It clears that memory after a successful write, and it uses "unknown reason" when none is given. The application only needs the bool.

While I am in this code I also want the mixer to stop reaching back into `ControlPanelApp::instance ()`. Right now it does that to add and remove itself as a bus observer in `startup` and in its destructor. The observer list becomes a `DeviceBus` member. The constructor makes it current and hands it to the registry with `mixers->setBus`. The destructor detaches the registry after `releaseMixers`, and `notify`, `add` and `remove` replace the hand-written `LinkedList` walk. The registry will probably join and drop mixers on the bus itself. That needs a look to confirm that a released mixer no longer hears a change, and that an observer added or removed during a notification keeps the current semantics. Along the same lines, `connectDevices` passes `showTipsAtStartup ()` to the mixer before `startup`, so the mixer need not ask the application for it.

The moved headers under `devicehost` must be updated everywhere they are included. Every `saveSettings` override in the derived mixers needs the new return type.

Tests should cover the following:
- With a settings file that cannot be written, quitting prints one standard-error line and a "Stopped" line ending in "; settings of <model> not saved."
- After closing that mixer's window with the same failure, quitting adds no second standard-error line but still names the unsaved settings.
- An unwritable preferences file gives "Stopped; preferences not saved".
- With no preferences file, the line is plain "Stopped" plus any suffix.
- A destroyed mixer receives no further bus notifications.